Saving a numbered offer reports failure as a bare string inside a variant. The rest of the offer code and the window's saver are moving to the project's shared Result/problem type. This header should follow, so callers can tell failure kinds apart rather than matching message text.

Today SaveNextNumberedOffer returns std::variant<std::filesystem::path, std::string>. Its pieces report failure in mixed ways. TakeOfferNumber hands back a NumberingFailure, SaveOfferInFolder returns a string in a variant, and RenderOfferPdf throws OfferError. Every caller ends up unpacking with get_if and gets only text, with no kind of problem. Since TakeOfferNumber, SaveOfferInFolder, RenderOfferPdf and WriteWholeFile are all going to Result, I want this declaration to return Result<std::filesystem::path> and include "problem/problem.h". That drops <string> and <variant>. Wrapping the string error in a new struct here would just add another shape of failure.

The unknown state folder still must not take a number. It becomes Unavailable carrying the same "LOCALAPPDATA: not set" or "HOME: not set" text, and the problems from numbering or saving pass through unchanged. The window's OfferSaver alias has to match the new signature, and its callers need a look. Tests should check three things: a missing state folder takes no number, an offer without figures is refused as Figure() refuses it, and a successful save returns the written path.